During a plant update, each module's history record is stored on its own: a module's "running" record is written when it starts, and its final record when it ends. The modules that start in the same turn should have their starts stored together, in one go, before any frame of the write reaches their controllers. Each turn's ends should also be stored together, so the history stays consistent and cheaper to write.

Today TurnAll calls Turn(0) on each site's run. Turn starts whatever may start and then immediately steps the machines. Because of that, the listener's ModuleStarted and any write to the bus happen within the same call, site by site. A history listener therefore has no point where it can store the turn's starts as a batch before the write traffic begins. The send run now splits Turn into StartDue and Step, and the listener interface gains a ReportsDone hook. So in TurnAll I first call StartDue on every site, then tell the listener ReportsDone, then Step every site, then call ReportsDone again for the ends. Calling Turn per site and notifying after each would split one turn's starts into several transactions. It would also let one controller's frames go out before another site's starts are stored.

I add a private ReportsDone helper that forwards to fP.fListener only when a listener is set. TPlantHistory queues the begins and ends and stores them inside StoreTogether, so an empty turn stores nothing. A test should check that all four starts across two controllers land in one transaction. It should also check that no controller's frame count has moved by the time the starts are stored, and that no record is ever stored outside a transaction.